Every window test class has to declare its own cleanup slot that checks no top-level window stays shown into the next test. That boilerplate is repeated across the suites and easy to forget in a new one. The check should apply automatically to every window test.

Today TestFrmQuestion derives from QObject. It declares a private cleanup slot whose body only calls verifyNoWindowLeft(), which is a free function in the window rig support code. TestFrmTintel, TestFrmAbout and tst_Startup copy the same slot. tst_Layouts derives from QObject too, and I'm not sure it checks for leftover windows at all. I want a small QObject base, WindowTest, in the rig header. It carries cleanup() as a private slot and takes over the body that uses QTRY_VERIFY2 on visibleTopLevel(). QtTest should probably still find a slot that a base class declares, because it walks the meta-object. A fixture or macro would still need a line in every suite, and a forgotten line is the very mistake I'm trying to remove. This does move the rule onto the inheritance, so a new window test still has to derive from WindowTest.

Each suite then derives from WindowTest and drops its own cleanup and the call. verifyNoWindowLeft goes away, so anything else that calls it needs a look. If any suite later wants its own cleanup, it would shadow the base slot, and that case needs a look too. While I'm in these files I'll move the forms include into sorted order. The check is the same as before, so the existing tests cover it. The test to watch is one that leaves a window open: it should still fail at cleanup.